Several fuzz targets for the big-number library each keep their own copies of the same helpers: the library start-up, capture of the messages the library shows, the sign-free digit string of a float, a canonical digits-and-exponent form, and exact digit rounding. In this text-parsing target these sit as private definitions, and the copies can drift apart, so one target might check rounding or message capture differently from another. The targets should share one definition of each, so every target starts the library and judges results the same way, with no change to what this target accepts or reports.

This target parses a text into a `TBigFloat` and checks what came out. Today it defines its own `Magnitude` (the decimal string of `decpart` with any leading minus dropped) and `Canonical` (trailing zeros stripped, zero mapped to an empty string and exponent 0). It keeps a file-level `gMessages` vector. Its `LLVMFuzzerInitialize` calls `BigIntegersInit`, `BigFloatsInit` and installs a message hook that pushes into that vector. `CheckRound` also carries an inline reference for `RoundToPrec`. When the magnitude is longer than `n`, it looks at the digit at position `n`, cuts the string to `n` digits, and on a digit of '5' or more carries upward through trailing nines. If the carry runs off the front, it puts a '1' there and bumps the exponent.

The arithmetic target needs the same things. Its rounding reference already calls a shared `Magnitude`, and it uses a shared `Messages()` in place of its own vector. So these helpers now belong in the common checks header, and the base-conversion target moves to that header too. Keeping private copies here would leave two definitions of `Magnitude` and `Canonical` in reach of this file. It would also leave two places that decide how a refused operation's message is captured. The fix is to drop the local versions and call the shared ones, not to rename them or keep them as a fallback.

Initialization becomes a one-line call to `SetUpLibrary()`. I expect that helper to do what the local initializer did: init both integer and float parts and route messages into the vector behind `Messages()`. I still need to check that it really installs the hook, because this target's verdict depends on it. `ok` is just "no message was shown". If nothing is captured, every refused text would look accepted. The per-input `gMessages.clear()` becomes `Messages().clear()`, and every read of the vector, including the size check and the `[0]` used in the failure texts, goes through the same accessor. The `[0]` reads only happen when `ok` is false, so the vector is non-empty there, as before.

For rounding I call `RoundDigits(s, n, e)` and keep the caller's guard that skips the zero string. Before, the length test `s.size() > n` sat in the caller. The shared routine probably has to do that test itself, so I need to confirm it leaves a string of `n` digits or fewer untouched. The cases that matter are the same ones as today. A digit of exactly '5' at position `n` rounds away from zero. A run of nines carries. An all-nines prefix grows by one leading digit, and the exponent goes up by one. `Canonical` then strips any trailing zeros the carry left, so a changed exponent still compares equal to the library's result.

The rest of `CheckRound` stays as it is. It still compares `Canonical(Magnitude(r), r.exponent)` with the reference, checks the sign for non-zero results, and checks the sigdigits rule and the digit-count bound. `CheckViews` also keeps using `Magnitude`, now the shared one. The checks on a refused text stay too: exactly one message equal to the expected fault, and the receiver still "-12345" with exponent 5 and its old sigdigits.

To test this, the target should behave the same as before on its existing inputs. The same texts should be accepted or refused with the same message. `RoundToPrec` should be judged by the same digits and exponent, with an input whose rounding carries through all nines as the case most worth pinning down. A build with a deliberately broken message hook should make refused texts fail the `ok` check, which shows the shared capture is really wired in.